On Windows, tavrik ignores --help, so the English help text cannot be reached there; only "/?" gives the Shift-JIS usage text. Make --help work on every system. On Windows its examples should use Windows paths and slash options, not POSIX paths like ~/music, and "/?" should keep printing the usage text.

Today is_help_request returns true only when the system is not Windows and the argument is "--help". On Windows, "--help" therefore falls through, and "/?" is the only way to ask for help, which prints the usage text. The help text itself is a single string. Its examples end in POSIX form (~/music, /media/ps2, "See tavrik(1).") and would mislead Windows users. I will drop the Windows check from is_help_request and leave is_version_request as it is. I will split kHelp so it stops at "Examples:" and follows it with either a POSIX or a Windows example block, picked through platform::kIsWindows. The Windows block gets drive paths, slash options and a README.txt pointer. While I am in the text, I will correct the DEST_PATH paragraph and the exit-status notes. I also need to fix the header comment that says "never on Windows."

The test should pin down four things for --help alone on Windows. The status must be 0. The output must begin with the CRLF usage line. It must contain a Windows example, and it must not contain "~/". "--help" followed by another argument should still give status 26, the usage status. That case probably goes through the usage path and is worth checking.